Several query forms fetch their customer dropdown lists by writing their own raw SQL against CustomerBasic, some filtering on C_Stop and some on C_ZT. The factory-repair record form is one of them. These lists should come from one shared customer helper so the filters stay consistent and the SQL lives in one place.

In the TF_fcwx_jl constructor, the customer combo list comes from an inline Sql::texts call, "select C_Name from CustomerBasic where C_Stop=:v0" bound to 0. The repair query form issues the same string, and the quotations query issues its own variant filtered on C_ZT equal to "维修客户". Customer data access is already being pulled into the Customers module, which holds CustomerInfo and its balance helpers. So I want a Customers::names(db, choice) with an enum that names the two filters, Enabled and Repair. I prefer this to two separate functions, because the call site then states which population it wants.

Here I call names with Enabled, so the filter stays C_Stop=0. The call stays inside guarded, so errors still reach messages_. This file probably already includes the customers header, but I should check. A test should confirm that Enabled leaves out stopped customers and that Repair returns only rows whose C_ZT is "维修客户".